Reports now decide their layout in the table, JSON and CSV writers by checking which subcommand produced them, and they keep each module's status as free text. Adding a subcommand, or letting two commands share a layout, means editing every writer. Status strings are also compared by spelling in several places. The goal is to pick the layout from what the report holds and to carry status as a typed value. The JSON, table and CSV output must not change.

Today the JSON writer checks `report.command` against `Command::Set`, `Command::Apply` and `Command::Doctor` to decide whether to emit "writes", "check" and "checks". It also prints `CommandName(report.command)` as the "command" field and copies `row.status` straight through as a string. The table and CSV writers do the same kind of checks. `EndedEarly` and `Report::succeeded` compare status spellings like "applied" or "differs", so a typo compiles without complaint. The root issue is that the command serves two purposes: it names the report and it picks the layout. I'll split those. `Report` will hold the subcommand's name as a plain string, which is printed as-is, plus a `ReportForm` that describes the report's contents: Adapters, Found, Findings, Bundle, Values, Writes or Apply. Every writer switches on the form. Status becomes `ModuleStatus`, and `StatusName` turns it into text at the output boundary.

I could keep `Command` and map it to a form inside each writer, but that just copies the mapping into three places. In this file the edits are small. "status" goes through `StatusName`, "writes" depends on `ReportForm::Writes`, "check" on `ReportForm::Apply`, and "checks" on `ReportForm::Findings`. Whoever builds a report now has to set both the name and the form. `succeeded` and `ColumnsOf` leave the header, so their callers need a look. Tests should pin JSON output for set, apply --check and doctor to its current bytes, including the exact status spellings.